The lookup on FieldList that returns a field's class and capacity is called `spec`. That name is vague. It also matches the local variable name `spec` that callers use, so reading the code is harder. The accessor should have a clearer, more specific name, and every caller and test should be updated to use it.

Today `FieldList::spec(int number)` finds the number in the sorted `numbers_` with `lower_bound`. It asserts that the number is present and returns the matching entry of `specs_`. Callers such as the `FieldSet` constructor write `const values::FieldSpec spec = list_->spec(number)`, so the variable and the method share one bare name. I want the method named after the type it returns, `fieldSpec`. A comment or an overload would not fix the readability problem, so a plain rename is the way. The body stays as it is, including the assert.

The rename has to reach the header declaration, the definition, and the `FieldSet` constructor. It also has to reach every test helper that calls `list().spec(n).cls` or `list.spec(n).cls`, and I should grep for any other callers. In the border test and in `FieldSet` I rename the local to `fs` to keep it distinct. The existing test on classes and capacities at the range borders already covers the behaviour, so it only needs the new name and should pass unchanged.